Each command file in the CLI builds its command-table rows in its own way: a lambda in two files, a file-local helper in another, and hand-written code in the report file. The shared registration should live in one place, so that new commands are added uniformly and stay consistent.

Today RegisterProfileCommands and RegisterExchangeCommands each define an identical local `add` lambda. That lambda builds a CCommand from name, synopsis and summary, then wraps the run function so it receives its own row. LinkCommands.cpp has a separate `Add` in its anonymous namespace that does the same thing with a copied `self`. RegisterReportCommands builds its single row by hand with QStringLiteral. That makes four copies of one idea, and they could drift apart, for example in how the row is captured for UsageError.

I'll put one free function, AddCommand, next to UsageError in the shared CLI source. I'll also give the function-pointer type a name, CommandFunction, and declare both in the shared header. A shared function is better than keeping a lambda in each file because the captured row has to carry the same name and synopsis the table shows. The run wrapper captures `command` by value before its `run` is assigned, so the captured row has an empty `run`. That is fine, since it is only used for usage text. Every call site then switches over. While I'm in the header, the comment listing LinkCommands should also name restore, diff and backups. A test should check that each registered command still reports its own synopsis in UsageError output.